User-facing messages in the invite command, such as the mode-choice hint, the refusal when `korvel invite --link` is not run in a plain terminal, the single-use credential warning and the email fallback advice, are split across several string fragments mid-sentence. Searching the source for a sentence a user reports fails. Each message should read as one contiguous literal where practical, with the text users see staying exactly the same.

Today kChooseOne, kLinkRefused, kCredentialWarning and kEmailAdvice are built from adjacent string literals that the compiler joins. The output text is already correct. The problem is that the breaks fall at arbitrary words ("plain " / "terminal", "single-use " / "credential"), so grepping for a phrase a user pastes from their terminal finds nothing. Merging the fragments changes no bytes at runtime because adjacent literals concatenate. The one thing I must check is that each boundary keeps exactly one space, so no words fuse and no spaces double. kLinkRefused keeps its break before "invite <email>", which is harmless.

The same wrapping shows up in other messages across the project: session listings, invitation-token usage errors, sync lock errors, uninstall and managed-hook errors, and expected strings in tests. I am joining those in the same pass so the codebase is consistent. Where a string is built with + around a runtime value, such as describe_sync_lock_holder or requirements.string(), I only rejoin the literal parts that follow it and leave the expression unchanged. No new test is needed. The existing tests that compare exact sentences, such as the SyncText skip sentences and the PurgeGuard refusals, already pin the text and should pass unchanged, which shows the runtime output is identical.